A process killed while it generates the first key pair of a container it just asked for with CRYPT_NEWKEYSET leaves that container in the key store with no keys. Later callers then find a container that exists but holds nothing, and the crash-safety check on the store cannot require every container to have a key. The wanted outcome is that a new container reaches the store only together with its first key pair. A container that is released without any key generated should still be kept, empty, as Windows does. Within the process, the new container should behave as if it were written at once.

Today CreateContainer runs inside a store transaction. In its own step it inserts the keystore_containers row and commits. Any key comes later through SaveKey. That gap is the problem: the container is durable as soon as the acquire returns, and key generation can take a while, so a kill during it leaves a row with no matching keystore_keys. The crash test already checks for keys with no container. I want it to also check the reverse, containers with no keys.

My plan is to defer the write. On CRYPT_NEWKEYSET the provider first checks that the name is free, using CheckNewContainer so that NTE_EXISTS is still reported at acquire time. It then records a pending container, held by the context and registered per process by scope, family and name key. The first saved pair goes through CreateContainerWithKey, which inserts the container row and the key row in one transaction, using the last insert rowid. I considered putting the whole acquire-plus-generate sequence in one long transaction instead. That would hold the database write lock across RSA generation and across API calls, so I prefer a deferred row that is still written as a single unit.

The edge cases come from other code paths seeing a container that is not yet in the store. Opening, deleting or enumerating from another context must first write any pending container, either by name or for the whole family when listing. Releasing the creating context without a key must also write it empty. A per-pending mutex and a written flag keep these writes from racing with the save of the first pair. If CreateContainerWithKey fails, the pending entry goes back on the context so a retry still works. The registry holds weak pointers, so entries whose contexts are gone are pruned.

The new test should check three things. After the acquire, the store holds neither the container nor any keys. After CryptGenKey it holds exactly one container and one pair. A separate container acquired and released without keys ends up stored with zero pairs and can be reopened without CRYPT_NEWKEYSET.